The unattended screenshot mode always captures the DEM Reader page. Now that the 3D Model Editor page works, I want a way to tell the screenshot run which page to show. That lets the 3D view be checked and documented without anyone at the window.

Today TCommandLine holds only File and Screenshot. ParseCommandLine rejects any other "--" option as unknown. SaveScreenshot opens the file, pumps events twice and saves whatever page is current, and the constructor sets that to page 0. The 3D page is being enabled together with a new ShowPage on TForm1, so the missing pieces are an option and a field that carry the page. I'll take a word, "dem" or "3d", matched case-insensitively, rather than a raw tab index. The Topo and Overlay pages stay disabled, so a bare number could point at a page that can't be shown. The word maps to index 0 or 2. The field defaults to 0, which keeps the old behaviour.

A missing value or any other word throws EKorvelaError and quotes what was found. The header comment and the unknown-option message should list the new form. SaveScreenshot takes the page and calls ShowPage after the open, before the events are pumped. The tests should cover "3D" in upper case, the option placed before --screenshot, and "topo" being rejected.